When arithmetic nodes (diffusion nodes with no capacitance) are tied together by strong conductances, the FSTARH balance passes in the explicit fluid/thermal update converge very slowly. Each node is balanced on its own in turn, so a tightly coupled cluster creeps toward its solution and uses up NLOOPT passes. The convergence test, largest correction at most RELXCA, can also stop early while such nodes are still far from settled. I want these clusters solved together, and I want the passes to stop only when every node has really settled. The aim is accurate temperatures within the pass budget.

Today FSTARH sweeps the thermal nodes and balances each arithmetic node alone against its neighbours and the fluid temperatures. It records the largest absolute correction in RELXCC and its node in NRLXCC. The callers, FSTNEW and the sub-step's arithmetic passes, repeat FSTARH until RELXCC <= RELXCA or NLOOPT passes. When a group of arithmetic nodes is coupled mostly to itself and only weakly to held nodes, Gauss–Seidel moves each node only a little per pass. The error then decays with a ratio close to one. A small correction per pass does not mean a small remaining error, so the RELXCC test can also declare convergence too early.

The fluid passes (FLTNMT, through TiedPasses) already handle this with tied groups, a joint Newton step per group, and a per-node stop test in NodeStop. I will reuse that machinery instead of building something separate for FSTARH. I will give TiedPasses a second TiedGroups and NodeStop for the arithmetic pass, so a solver can keep both kinds of pass at once. rebuild_arithmetic sweeps only the capacitance-free diffusion nodes and anchors them to their fluid conductances. joint_arithmetic assembles each member's full balance, with the fluid neighbours held, and takes one undamped Newton step, matching FSTARH's own correction. The old two-argument FSTARH stays as it is.

In the new FSTARH overload, ungrouped nodes are balanced as before. A group is solved once, at its first member. If the pivot fails, joint_arithmetic returns -1 without moving anything, and I fall back to balancing the members node by node. When every unit has κ <= 0.5, arithmetic_loose() is true and RELXCC keeps its old meaning. Otherwise I note each correction, build a sweep with a floor taken from the largest absolute temperature seen, and set RELXCC to the largest estimate of what remains. If some node has not settled, that estimate may still be small. In that case I push RELXCC just above RELXCA with nextafter, so the callers' unchanged test keeps failing and a step that ran out of passes is still counted.

Other code has to change with this. FLTNEX and FSTNEW take a TiedPasses, and FSTNEW rebuilds the groups on each call. In the sub-step, arithmetic_passes rebuilds them and takes a non-const StepState. TiedPasses::open sizes the new members. The callers that open TiedPasses probably need a look to make sure it is opened whenever there are thermal nodes.

Tests should check several things. A strongly tied pair of arithmetic nodes should reach its balance in far fewer passes than before. A loose network should give the same RELXCC and NRLXCC as the old path. A singular group should fall back to node-by-node balancing. When nodes are unsettled, RELXCC should stay above RELXCA even though every correction is tiny.